Models and particle assets each copy the same streaming logic: request counting, the frames-until-loaded countdown, assets that never load, and per-frame advancing. The two copies can drift apart. Both should behave the same, with that behaviour defined in one place and model validity still respected.

Right now REQUEST_MODEL increments requests, returns early if the model is invalid or already requested, and otherwise sets requested, starts frames_left from load_frames, and marks it loaded at once when load_frames is zero or below, unless never_loads is set. REQUEST_NAMED_PTFX_ASSET repeats the same steps without the validity check. The per-frame countdown is also written twice, once in World::advance_frame and once in Particles::advance_frame. I am moving the fields and both operations into a shared StreamedAsset that has request() and advance_frame(). ParticleAssetState becomes an alias for it, and ModelState inherits from it and keeps only valid.

The one model-specific rule is that an invalid model counts the request but never starts loading. So the native calls request() when the model is valid and otherwise only bumps requests. I chose this over adding a validity flag to the shared type, which particles have no use for. Tests should check that an invalid model gets requests incremented while requested and loaded stay false, that repeated requests count without restarting the countdown, and that a zero-frame load completes immediately unless never_loads is set.